The program loads tag archives only as netCDF. CATS prh files, the MATLAB files that many tag groups share, cannot be opened at all, in either MATLAB 5 or 7.3 form. Their names, such as "corky210816-97_10Hzprh.mat" at 26 characters, are also longer than the start-up prompt accepts.

I want such a file to open from its name, directly or through a configuration made from it. The load should keep only the samples the file marks as on the animal and take the tag-on clock from DN. It should use the file's declination unless the configuration gives a different one. NaN gaps should be carried over and reported, and the file's missing unit should be stated.

The pitch and roll the program then computes should agree with the file's own. Without this, the archives these users already have are unusable.

Today the archive tests write a simulated record as netCDF in every axes convention, frame, layout and cut. They check that it loads to the same per-sample state as its twin in the text layout, written forward-right-up. Start names live in buffers of kConfigNameSize, and the prompt refuses anything past 24 characters. That fits a configuration name but not a CATS file name. Nothing reads a prh MATLAB file.

A prh file differs from the netCDF records in ways the loader must handle. It holds Aw and Mw already in the whale frame, and it carries a tagon mask rather than a cut. Its clock is a DN datenum, and its declination is in INFO.magfield.dec. Aw states no unit. A prh file of the oblique-mount tag is therefore not the oblique tag's record: it is what a tag lying along the body would read. So in the convention test I build a second simulator with all three mount angles zero and make its text load the expected track for the prh cases. I also write one case from that body-aligned simulator directly.

I fold the prh cases into the existing convention table, not a separate test, so the same frame, count and rate checks apply. The table gains a MATLAB version (5 or 73), a number of NaN gaps and the along-the-body flag. It also gains a netCDF unit text, so that a unit the loader does not know, "gravity", is reported and read as g by its median magnitude. The prh cases must log "tagon: samples 26 to …" and "tag-on … from DN". They must also log the declination taken from the file when the configuration gives none, and gui.declination must end at 10. I reset gui.declination per case so one case cannot leak into the next.

Gaps are the delicate part. The loader carries a gap from its neighbour, so a NaN raw sample perturbs every track sample whose decimation window, 2 × raw_smooth raw samples, contains it. I mark those samples to skip and give largestDifference an optional skip mask. I bound all samples loosely at 0.02, then require 1e-4 on the rest. The gap count in the log is three values per NaN sample, and it must match kNanGapSamples times the number of gaps for both Aw and Mw, with the first sample numbered from 1. A file with no unit must never be reported as disagreeing with an empty unit.

Declination precedence also needs pinning. A configuration's declination wins over the file's 10 degrees and is said to be used. A value equal to the file's after its rounding, such as 10.00004, is reported as "the same as the configuration's". That matters because a configuration made from the CATS file writes "declination 11.2419" itself. Reloading must not then claim the configuration overrode the file. Archive names may run to 39 characters, the length the data key accepts, and only the ending decides what counts as an archive. The buffer constant becomes kStartNameSize everywhere the start-up name is held, including the entry point, the helpers, the session and overlay tests, and the retry and prompt tests.

The real CATS file carries the strongest check. After loading at raw_smooth 2, it must report samples 162 to 6777 of 6908, give count as onAnimal / 2 − 1, report declination 11.24, and give tag-on 10:00:24. I decimate the file's own pitch and roll with RawChannelSink, taking roll through its sine and cosine so the ±180 wrap survives. I then calibrate with SetGrav on the most level minute and set tagAzimuth so forward is the file's x axis. The program's pitch, negated because its sign runs nose-down, must correlate above 0.999 with the file's, and both pitch and roll must stay within 1 degree RMS. The record must also include steep dives and roll-overs, so the comparison covers more than level swimming.